The parcel follow-up for kuaidi100 enterprise accounts only notices the settings once, when the window is built. Adding an account, removing it, or changing the automatic refresh switch or its interval does nothing until the program is restarted. A removed account even lets a running refresh carry on. The list should follow the settings in force: a new account starts the follow-up once the window is up, a removed one ends any refresh and takes the state pictures away, and the automatic refresh obeys its switch and interval from the moment they change.

Today ParcelFollower settles `available_` in its constructor and never looks again. The refresh runs on a RefreshWorker thread that owns the whole loop over the saved numbers. The pause between asks, a kDefaultPauseMs of 1000 in the implementation, sits there together with small config_on and config_number helpers, so the follower probably reads its switches straight from the config strings. Nothing can reach in later. The account, the switch, the interval and the pause are all fixed for the life of the window, which is why a settings change needs a restart.

I want the follower to take a `const Settings&` at construction and expose `apply_settings` for later values. It keeps its own FollowSettings, the site Config and the PollService it asks with. The main window already gains a SettingsHolder and passes the same settings to QueryDesk and the courier suggester, so the follower fits that pattern. A long-lived worker thread is the wrong shape once the service can change under it. Stopping it cleanly, swapping its snapshot and restarting it would all happen across threads. So I break the refresh into one ask at a time. `ask_next` starts a single Task for the number at `next_ask_`. When its answer comes back on the GUI thread, a `pause_` QTimer waits before the next ask. Between asks the GUI thread holds all the state, so a new service or a stop takes effect at a clean point. The existing run counter in `answer_came(run, …)` and `refresh_ended(run, …)` still lets me drop an answer from a run that has already ended. StateSaver moves to `run_task` for the same reason. Its write is never stopped half way, and the program's end waits for it.

The edge cases come down to timing. An account that arrives before `start_automatic` has run must not start anything early, so I track `window_up_` and defer until then. An account that goes away mid-refresh must stop `ask_task_` and `pause_` and emit `refreshingChanged(false)`. It must also clear the first-column pictures and tooltips so the list looks as it does without an account. `follow_automatic_switch` handles the automatic timer. Switched on, it starts a refresh now and then every interval. Switched off, it stops. A new interval restarts the timer. A settings change that leaves the account as it was must not disturb a refresh that is already running.

Outside this class, anything that enables the 刷新状态 menu item or F5 from `available()` needs to listen to the new `availableChanged` signal. The follower's construction in MainWindow has to pass the settings. The places that read the old config directly still need a look.

A test should pin down the following. Removing the account during a refresh ends it, emits both signals with false, and ignores the answer that was in flight. Asks are spaced by the pause, one at a time. Adding an account before the window is up starts nothing until `start_automatic`. Toggling the automatic switch starts and stops the timer. Without an account, the list is never touched.